When I right-click a misspelled word in a text area or other editable field of a page, the program's own context menu shows only the usual editing and page items. The engine's spell checker flags the word, but I can't act on the flag from the menu. The engine's own context menu is kept away, so there is no other place to do this.

The menu should put the spell checker's suggestions at the top. Choosing one should replace the word. There should also be an item that adds the word to my dictionary, set off from the rest by a separator. Outside a misspelled word, the menu should stay as it is today.

Today the test fixture's OpenPageMenu posts a page context request and waits for the fake control's element query. It answers that query with a BrowserElementPath that carries only the ok flag and the element list. The page-menu tests then compare the rendered menu as a description string: "Cu&t | &Copy | &Paste | Select &All | - | &Print | &Refresh" for a text area with all three edit commands enabled. The path structure is gaining a misspelled word and a list of suggestions. The menu composer is growing a spelling block. So the fixture needs a way to feed both fields through the same answer.

I'll extend OpenPageMenu with two defaulted parameters, the misspelled word and the suggestions, and pass them into the path aggregate. Defaulting them keeps every existing call unchanged. That is better than a separate helper that duplicates the wait-and-answer logic. Carrying the spelling inside the element answer matches how the control now attaches what it remembered from the engine's menu request to the query result. So the test goes through the same route the real control uses.

The new test should cover several cases, each with a fresh enabled-commands mask. With no misspelled word, suggestions must be ignored, even if some are present, and the menu stays exactly as before. With two suggestions, they come first, then "Add to Dictionar&y", then a separator, then the usual items. With an empty suggestion list, only the add item and the separator appear. The composer cuts the list to kMaxSuggestions. I'll give seven suggestions and expect five to show. The value five is my assumption about that constant, so I need to check it against the header. A suggestion containing an ampersand must show as "R&&D" in the description. That proves the menu doubles it rather than treating it as a mnemonic. The same text must still reach the command as the raw word, which is why the action keeps the unescaped text in a property.

Beyond layout, the test has to pin down what the two items do. Choosing "wrot" should lead to a ReplaceMisspelledWord call with "wrot" on the page. Choosing the add item should lead to AddWordToDictionary with the misspelled word "wrod", not a suggestion. This depends on the fake control overriding the two new virtuals and logging them in its Calls list in that form. The fake probably needs that work, and I'll confirm its logging format. I clear the calls just before choosing, and print the whole call list on failure, so a mismatch is readable.

Other things change alongside this. The control interface gains the two virtuals with do-nothing defaults. The pane has to expose the misspelled word and suggestions from the last query, and the menu item needs a text field. Those still need a look to make sure the fake control and the pane keep what the answer carries until the command runs.